The rule that turns a numbered column's name into its family name (dropping the trailing index and whatever separates it, so "Ball 1" and "ball_1" give "Ball" and "ball") exists only inside the header-reading routine. It should be usable on its own, so other code can name column families the same way instead of copying the rule. Header reading must group columns exactly as it does today.

In ReadHeader, each column with an index gets its stem inline. It cuts the name after its last non-digit, then pops trailing blanks, '_', '-', '.' and '#'. It looks up a Family with that name in families or extraFamilies and appends one if none matches. I want that rule as a free function beside HasAny, taking the name and returning the stem. ReadHeader then calls it where the inline code was. I'd rather not use a lambda local to ReadHeader: that keeps the rule unreachable for the other callers I expect, so a copy would probably appear and drift.

The behaviour has to stay byte for byte the same. That includes the corners. A name made only of digits gives npos from find_last_not_of, npos + 1 wraps to 0, and the stem is empty. A name with no digits keeps its full length minus any trailing separators, although ReadHeader never reaches the call for those because it skips columns whose index is negative. Separators inside the name stay; only trailing ones go. Tests should pin "Ball 1"→"Ball", "ball_1"→"ball", "E1"→"E", "Ball-12"→"Ball", "No.#3"→"No", and "12"→"". Existing ReadHeader tests should keep passing unchanged.